Brindlet always acts on the paths it is given: it writes or repairs sheets, and it may open dialogs along the way. There is no way to preview a run. Users want a dry run that reports what would happen without writing anything or asking any questions, and an option to write playlists for the sheets a run reaches. The help text should describe the new options. A dry run has no way to ask for a path, so if none is given it should fail clearly.

Today main keeps the help text in a local kUsage constant. ReadCommandLine can only return Help, Version, UnknownOption or Run, and RunBrindlet receives just the paths. The new options have to reach the run, so RunBrindlet needs a RunOptions argument. The test harness's RunProgramToEnd must forward it too. Inside the run, the options drive the report, turn questions off and skip InitDialogs for a dry run, and trigger WritePlaylists at the end. The help text has to describe the new options, and it probably should live beside the parser that knows them rather than stay private to main. So main takes UsageText(), which is a Text, and converts it once with PosixPath. Help and UnknownOption then print that string in place of the constant.

The awkward edge is a dry run with no path. In that case RunBrindlet would fall into ChooseFileToSave, and a dialog is exactly what a dry run promises not to open. Rather than let the run quietly do nothing, I want the parser to report a PathNeeded request. main handles it like an unknown option: a one-line message plus usage on stderr, and exit code 2. Tests should check that help output matches UsageText, that a dry run without a path exits 2 with that message, and that a dry run with paths writes nothing and opens no dialog.